Every widget kind keeps its private state behind `widget->data`, but that state has no single shared definition. Composite widgets are built from simpler kinds and need to read and update their parts' state. They cannot do that cleanly today without duplicating layouts or going through awkward indirection. I want every kind's state record defined once, in the internal part of the GUI code, so that a kind's own file and the composites built on it share one definition. Nothing should change for applications that use only the public header, and widget behaviour should stay the same.

This internal header includes q_gui.h and then declares shared helpers such as `q_gui_now` under the time and redraw section. Each widget stores a kind-specific record behind `widget->data`. The kinds are button, label, custom, slider, text area, checkbox, scrollbar, list box, radio list, combo box, image, drop menu, split pane, hex view, syntax view, data grid, progress bar and markdown view. Where those records are defined today still needs a look. They are probably file-local to each kind's source, which is why a composite cannot reach into the record of a kind it is built on.

I could add accessor functions per field. That adds a lot of boilerplate for internal callers that just need to poke at a record. I could also move the records into q_gui.h, but that would expose layouts that users should not depend on. So I am putting the struct definitions in this internal header, ahead of the time and redraw section. A short comment will say that only the kind's own file and the composites on top of it look inside.

The records depend on sizing constants from the public header: `Q_GUI_BUTTON_LABEL_MAX`, `Q_GUI_BUTTON_SCOPE_MAX`, `Q_GUI_LABEL_TEXT_MAX`, `Q_GUI_ITEM_TEXT_MAX`, `Q_GUI_SUGGEST_MAX` and `Q_GUI_SUGGEST_WORD_MAX`. They also use callback types such as `Q_GUI_CLICK_CB`, `Q_GUI_VALUE_CB`, `Q_GUI_INDEX_CB`, `Q_GUI_LIST_SELECT_CB`, `Q_GUI_DROPMENU_CB` and `Q_GUI_GRID_CONTEXT_CB`. I need to confirm that all of these are declared in q_gui.h, because the include is the only thing before the records. Several fields use names without the `struct` keyword, such as `Q_GUI_DROPMENU_ENTRY` and `Q_GUI_DATAGRID_COL`. That relies on C++ rules or matching typedefs, and the markdown code lives in a .cpp file, so C++ is probably the language. I also need to check whether q_gui.h already forward-declares or typedefs these record names; if it does, the definitions must match exactly. The markdown run layout belongs to q_gui_markdown.cpp, so I only forward-declare `Q_GUI_MD_RUN` here and keep a pointer to it.

I want the comments to record the conventions each kind relies on:
- The button scope list ends at -1.
- "None" is -1 for the highlighted, cursor, selected and anchor fields, and for the label selection.
- In the scrollbar, a `grab` of -1 means paging.
- A text area has a selection only when `sel_anchor` and `sel_end` differ.
- The syntax view's selection is empty when the two offsets are equal.
- The markdown selection encodes a position as run index times 4096 plus the byte.
- Label alignment uses 0 to 3, with 3 meaning a wrapped paragraph.
- The image `scale_mode` is 1 for stretch, 2 for centre, and otherwise fits keeping the aspect.
- Each data grid row is one allocation holding the cell offsets followed by the cell texts.
- Ownership is noted per field: the label `link`, the drop menu entry `text`, the hex view bytes and the markdown source are owned; the image bitmap is not.

The other files have to change with this. Any kind's source that currently defines its own record must drop that definition and include this header, or it will hit a redefinition error or, worse, silently get a diverging layout. Allocation through `sizeof` should keep working unchanged. Destroy paths have to keep freeing exactly what the comments mark as owned.

For testing, the whole library should build with every kind compiled against the one shared definition. Existing widget behaviour tests should pass unchanged: button toggling and key scopes, list and combo selection, text area editing with suggestions, and grid sorting and selection. A composite test, such as a combo box or drop menu driving its open list, should check that state written by one file is read back correctly by another. That pins down that both sides now agree on a single layout.